The Tree of Life diagram can be drawn but cannot yet show a reading. When a user's sun sign is known, the diagram should mark it: the sign's trump card appears beside its path, the two Sephiroth tied to the sign and the path between them take the highlight colour, and a pointing hand with a caption is available for the display to place. Today, the reading window has to reach into the diagram by design names such as "ln710" to change anything, and sphere counts are duplicated in several places.

The diagram header currently offers circle(index), sphereLabel(index) and a general item(name) lookup that resolves a circle or line by its design name. It keeps arrays sized by its own kDiagramSpheres constant, 11. The reading tables already carry a sphere count, and the reading window keeps its own 11-entry help table. Any caller that wants to colour a path has to know the string "ln" plus the two Sephira numbers. That puts the diagram's internal naming in other files, so I want the diagram to answer in domain terms instead.

I plan to give TreeOfLife three operations: showTrump(SunSign), highlightSphere(Sephira) and highlightPath(Sephira, Sephira). It will also expose the hidden hint image and caption as a small Hint pair, so the display can position them. That means including ReadingTables.h and SunSign.h. The sphere arrays switch to kSphereCount, and I add arrays for the 22 path lines (kPathLineCount) and for the trump labels, one per sign (kSignCount). With those in place I can drop item(name) from the public interface. The tests use it to check geometry, so they need a local helper that finds the named direct child instead.

Some edge cases need care. highlightPath must accept the Sephiroth in either order, because the table keys paths lower number first. Daat is index 10 and has no number. It can be highlighted as a sphere, but it never ends a path in the table. The hint labels start hidden. Tests should show three things: after highlightSphere and highlightPath, only the chosen shapes change colour; the trump for each sign lies beside its path; and the sphere table stays keyed by position.